The date and work-time tests are split into many small test cases. Several of them check only one narrow thing: the expected-length form of CheckRocDate, the refused ParseRocDateTime cells, and the Weekday values. The list of tests is longer than it needs to be, and some failure messages give too little detail. Please fold each of these into the nearby test that covers the same function, and make failures name the inputs involved. The date and the expected length should both appear, and so should the full calendar date. Coverage must stay as it is.

Right now CheckRocDate has two tests. ValidAndInvalidForms loops over strings that should return 0 or 9. ExpectedLength runs a small table of date and length pairs through the two-argument overload, and on failure it prints only the date. WorkTime is split the same way. MinutesAndDisplayOfOneLine, NightShiftsAndMonthEnds, RefusedCells and Weekdays all work with the same date and time helpers. RefusedCells is just one loop over bad cells, and Weekdays is four separate EXPECT_EQ calls with trailing comments.

Nothing here is wrong in behaviour. The need is tidiness and better diagnostics. Each CheckRocDate test calls the same function, so one test named for both aspects reads better. That would be ValidAndInvalidFormsAndExpectedLength. I move the length table into it and rename it withLength so it doesn't read like a generic "cases". The message prints the date and then " of length " and the length. This matters because "" and "991204" fail with length "7", and the date alone wouldn't say which length was asked for.

For WorkTime, the refused-cells loop belongs with the night-shift test, which already parses edge inputs like "1131204 2400". I rename that test NightShiftsMonthEndsAndRefusedCells. The weekday checks go into MinutesAndDisplayOfOneLine, where a start DateTime is already being formatted. I turn them into a table of DateTime and expected weekday pairs and loop over it with a structured binding. The failure message prints year-month-day, so a failure names the date and not only a line number. The inline day-name comments become one comment above the table. It says Sunday is 1 and gives the weekdays of the four dates. I could have kept Weekdays as its own test and only added messages, but it is four lines about one helper that sits alongside the others in the work-time code.

On edge cases, the values must stay exactly as they are. That means 1 December 2024 gives 1, the 4th gives 4, the 7th gives 7, and 29 February 2000 gives 3. The leap-day entry is the one that exercises century-leap handling. The refused cells list stays the same, including "1130230 0800" and "1131204 8:30". The length table keeps its four rows.

The table relies on brace-initialising DateTime from {year, month, day}. The old calls passed braces straight to Weekday, so that should still compile. Inside std::pair it needs the nested braces. I also need to confirm that <utility> is reachable, probably already through the test includes, and that DateTime's fields are named year, month and day as I print them. No other file should need changes, unless a test filter somewhere names the old test cases by their old names, which is worth a quick search.